The CLI contract suite has no checks for dry runs or for the status command. The contract to pin down is this. A `logo upload --dry-run` converts and budgets the image but sends nothing. A `firmware download --dry-run` shows the packet it would send but sends nothing, and on an older series it refuses a short image as bad input, also without touching the port. `status` reports the printer's series, and fails with "no-answer" when the printer stays silent. Without these checks, a regression could quietly write to real hardware.

The contract tests are table-driven. Each Row carries the printer kind, any simulator options, the args with {port} and {dir} placeholders, the expected exit code, a fragment the output must contain, the JSON outcome, the reason, and a simGetsNothing flag, and Check verifies all of it against the simulated serial printer. Dry runs and status have no rows yet. That matters most for dry runs, where the key promise is that the simulator receives no bytes at all. simGetsNothing is the assertion built for that, so I use it on every dry-run row rather than inferring silence from the output.

I'll add one new test, DryRunsAndStatus, in its own section before the help tests. The logo row expects "dry_run":true with done/none. The firmware row targets KORVA20IIS on the program area and should report signature K22. A third row uses KORVA10S and feeds stream.prn as a deliberately short image. It expects exit 3, failed, bad-input, and still nothing sent, so the refusal has to happen before the port is written. I need to check that the fixture actually provides k22.K20 and stream.prn in {dir}, and that older-series validation gives bad-input with exit 3.

For status, one row expects "series":"KORVA20II" from the ID answer. The other starts the simulator with --drop-answer-after 0 so it never replies, and uses --timeout 200 to keep the test fast. It expects exit 1, failed, no-answer. Flow control is forced to none where it matters, as in the other serial rows.